The reader fails to load on older Linux systems. The only reason is how it asks for the input file's size: newer C libraries export that call under a newer symbol version, so a build from a recent system will not run on an older one. Size lookup should keep working for any input that can report a size, and pipes should still report none.

There is also a speed issue in the arrays read (tolvik_arrays). When a block of lines is cut off by the end of the buffer, it falls back to slow line-by-line parsing. That read should handle such blocks on the fast path too. Values and failures must come out exactly as before, and the module's own read should behave as it does today.

Today regular_file_size calls fstat64 and returns st_size only when S_ISREG holds. Newer C libraries export fstat under a newer symbol version, so linking against it narrows where the module runs. I can get the size with lseek64 instead. First I take the current offset with SEEK_CUR, which fails on a pipe, so the pipe case falls out naturally. Then I seek to SEEK_END and seek back to where I started. The risky step is the seek back. If it fails, later reads would continue from the wrong offset. Returning none alone would hide that, so I store a pending error that the next refill reports. That lets the function stay const and noexcept, but the member has to be mutable. A seekable device now reports a size too, so I'll rename the function to file_size and loosen its comment. The sys/stat include can go, and utility comes in for std::exchange.

For the arrays read I'll add a one-shot top-up. It moves unread() to the front with memmove, resets pos_ to 0, and does one read into the space after it, retrying on interruption. It adds to read_total_ so consumed() stays correct. It returns false in four cases: a pending error, a buffer already full (pos_ 0 and filled_ equal to buffer_size_), end of file, or a failed read. A failed read becomes the pending error, which refill picks up. Afterwards line() is invalid, and the header has to say so. The caller should top up only when fewer than half of buffer_bytes remain unread. That way each top-up really frees space, and it cannot loop without progress.

The module read keeps refill-only behaviour through a new ReadOptions field set to false; only read_plot_arrays and the fuzz harness set it true. The fuzz harness should read every input through a 512-byte buffer with topping up, so blocks are cut often. It must get the same values bit for bit as the module read, or the same failure. A deferred read error must still surface at the next refill.